The comment above SummaryCell in the invoice summary test helpers mentions a `detail` mode, but the function has no such parameter. The detail lives in the separate DetailCells helper, which has no comment. Fix the comments so each helper is described accurately for whoever writes or reads these tests.

The comment on SummaryCell says it returns the cell of the invoice's row in a given column of "Fatture > Riepilogo". It then goes on to describe a `detail` variant that shows weights and returns the first line's cells. SummaryCell only takes `number` and `column`, so that second half describes something it cannot do. DetailCells, the function that probably does the detail work, sits just below it with no comment. The text was probably left over from when both behaviours were one function. I'll cut the SummaryCell comment down to its real behaviour and move the detail description onto DetailCells.

On DetailCells I'll be more specific than the old text: its vector holds the first line's quantity, price, amount, unit weight and total weight, in that order. I still need to check that order against what the driver actually reads. This touches comments only, so no behaviour changes and no test needs updating.